The advanced details view builds its own RTF for copied text, while the project already has a shared RTF writer. Two encoders of the same format can drift apart in escaping and layout, and only one of them drops characters in the face name that would break the font table. The clipboard's rich text from this view should come from the one shared writer. Font, size and escaping for copied text should stay as they are.

Today `richTextMimeData` calls a local `rtfForPlainText`, declared in the view's header. It writes the RTF header and keeps only ASCII letters and digits of the face name. It escapes backslashes and braces, turns newlines into `\par`, tabs into `\tab` and non-ASCII into `\uN?`, and drops CR and other control characters. The shared `sv::rtfData` in the platform RTF writer does the same kind of work, but it passes the face name through `appendEscaped`. That is not enough: a `;` would end the font table entry early. So before I point the view at it, I make `rtfData` filter the face name to ASCII letters, digits, blanks and hyphens. The blank matters because real face names like "Courier New" contain spaces, so copying the stricter letters-and-digits rule is the wrong choice.

Then I delete `rtfForPlainText` and its header declaration. `richTextMimeData` calls `sv::rtfData(text, "Courier", 12)`, and I include "platform/RtfWriter.h". The header comment now says the RTF is Courier 12. The `int` size goes into the `double` parameter, and `qRound(12*2)` still yields `\fs24`.

The shared output differs in layout: it adds `\uc1`, a newline, `\pard\plain`, and ends with "}\n". The test can no longer compare whole strings. It should check that the font entry `{\f0\fmodern Courier;}` is present. It should also check that the output ends with `\fs24` plus the expected escaped body plus "}\n" for each case. Finally, it should check that "Cour;}{ier" never leaves "Cour;" in the output. The other callers of `rtfData` probably need a look for face names with characters that are now dropped.